The writer computes an HMAC-SHA-256 for every sealed entry, and that per-entry cost is noticeable when writing. Entries should be authenticated with a faster MAC, GMAC over AES-256-GCM, while files still chain from the header through every entry and can still be verified.

Today each sealed entry carries a 32-byte HMAC-SHA-256 tag. That tag is fed into the next entry's MAC, and the chain starts from a full SHA-256 of the header. The header is `header_size` 104 bytes. `header_hash` sits in the writer's anonymous namespace. GMAC gives a 16-byte tag and needs a unique IV per call. So each entry's MAC becomes a fresh random IV of `iv_size` 12 bytes followed by the tag, and `decode_entry` must skip `mac_size` rather than `tag_size`. The chain should carry only the tag, so the writer copies from `mac.begin() + iv_size` when it resumes or links to the previous file. Because `tag_size` shrinks, the chain start becomes SHA-256 of the header cut to `tag_size` bytes. I expect the 16-byte saving in `header_size` (104 to 88) comes from a tag-sized field in the header.

I am moving `header_hash` into the format module so that verification code can share it. The class becomes `entry_mac`. `set_key` gives GCM a placeholder IV because GCM accepts nothing before one, and `begin` takes the real IV. `format_version` stays at 1, so how older files with 32-byte tags are handled still needs a look. Tests should pin down the 88-byte header, the truncated header hash, sealed entries decoding with 28-byte MACs, distinct IVs per entry, and chain continuity across a writer restart and a file rollover.